The installation test checks that every command of the installed command-line tool has its own section in the man page and is offered by the bash and zsh completions. It does this against a fixed list of five commands: convert, guess, invite, calendars and mail. When a command is added to the tool, nothing makes the test check it, so a missing man-page section or completion goes unnoticed. The test should instead take its commands from the installed tool's own help output. It should also fail when that output lists no commands.

Today two data functions in TestInstallation each loop over the same hard-coded list of command names. The man-page one adds a row per command that runs "tidewell-cli COMMAND --help" and expects a `.SS "COMMAND` heading in the cli page. The completion one adds a "shell: command" row per command for bash and zsh. Both lists drift as the tool grows. The tool already knows its commands, so the data should come from running the installed cli with --help and parsing its command list.

I'll add a small commands() member next to cli() that does exactly that, using the existing run() and a helpCommands() parser. It is one source for both data functions. A list kept in the test, or one taken from the man page or the completion scripts, would just be the thing under test checking itself. In each data function I call it once and QVERIFY the result isn't empty. If parsing breaks or the binary prints nothing, the test would otherwise quietly shrink to zero rows and pass.

The names are now QStrings, so the row names need qPrintable for newRow and addRow. The `.SS` pattern takes the QString directly. The fixed rows, tidewell-cli --help for COMMANDS and OPTIONS, the GUI rows and each shell's "commands" row, stay as they are. helpCommands() probably still needs a look, to make sure it reads only command names and not option lines. A test should pin down that every command the help lists has a man-page section and a completion entry in both shells.